When a save runs into a file size limit, the CLI and GUI are killed by SIGXFSZ, and no error message says why. They should instead ignore that signal, so the write fails with EFBIG and the save ends in its usual error with the reason. There should also be a test that runs the real CLI under such a limit.

This test helper header defines its own FileSizeLimit class inside veldramor::test. While alive, it lowers RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN, then restores both when destroyed. So in-process tests see EFBIG, but the programs themselves never ignore the signal. Under a real limit, the CLI's save is probably killed outright. I plan to set SIGXFSZ to SIG_IGN at the start of main in both the CLI and the Qt GUI, with a comment saying why. The new test forks and sets the limit in the child. It resets SIGXFSZ to SIG_DFL there so that only the program's own handling counts, then execs VD_CLI_EXE with "save".

The test should pin down several things. The child exits normally rather than by a signal, with kExitError. Its stderr carries both the save failure message and strerror(EFBIG). The old "previous" contents of the output file stay untouched, and the directory still holds exactly two entries, so no temporary file is left behind. That test lives in the vdtest world, and the class here duplicates a shared helper. So I move the class into a common FileSizeLimit.h under vdtest and keep the name here with a using-declaration, so existing callers still compile. The csignal and sys/resource.h includes leave this header along with the class.